A logo that fails to load is reported in the main window's status bar, but during a recording the periodic status refresh wipes that complaint almost at once. It should stay visible until the logo is unticked or a working one shows, and tests need a way to check what stays.

Today the overlay tab puts its logo complaint into the status bar as a passing message, and the tests read it through statusBar()->currentMessage(). The session's status refresh clears passing messages, so the complaint is lost while recording. The fix keeps such complaints in a separate label in the status bar. The tests then need one shared way to read what that label shows, so I am adding a small helper next to StartOutput in this shared test header. It looks up the QLabel by its object name under the main window.

The helper returns an empty string when the label does not exist or is hidden. That way "no complaint" reads the same as "cleared", and the tests can wait for an empty string after unticking a logo. I check isHidden rather than isVisible, probably because the test main window may never be shown, and then isVisible would always be false. The overlay tab's StatusText switches to this helper, and its manual clearMessage call goes away. The tests should cover three cases: a bad logo sets the message, unticking or a good logo clears it, and a stored logo index beyond the layout file's logo count gets its own message.